When a library creates a window or dialog under its own module state, that window's message handlers currently run in whatever module state the caller happens to have. As a result they can't find the library's resources. Handlers should run in the module state the window was created in, and the caller's state should come back afterwards.

Today CWnd::Attach records the window in the permanent map and sets m_hWnd, but it keeps nothing about the module state that was active then. AfxWndProc looks up the object, sets up a DispatchScope and calls WindowProc. At that point the current module state is whatever the sender left in place, which is usually the application's. A dialog created inside AFX_MANAGE_STATE(&library_state) then loses that state as soon as the scope ends. So its button handler sees the wrong state and the wrong resource handle.

I'll capture AfxGetModuleState() in Attach into a new protected m_pModuleState member on CWnd, declared in the header, which also needs to include the module-state header. AfxWndProc will then switch to that state with AFX_MAINTAIN_STATE2 around the dispatch, which restores the previous state when it exits. Tying this to Attach covers every path that attaches a handle. That probably includes subclassing and Create, but I should confirm those all go through Attach. An object whose member was never set stays null, so I'll fall back to the current state rather than switching to nothing. The test should create a dialog under a separate AFX_MODULE_STATE and click a button. It should then check that the handler saw that state and that afterwards the current state is back to AfxGetAppModuleState().